When "Use vals" is pressed on a PID row in the model-and-tuning dialog, the panel writes the controller parameters, but not the row's set-point filter TiW. The user is only told to enter it at the filter's box by hand. The ramp/filter choice and TiW the tuning proposes should instead come up on the set-point page, so the user can confirm them with OK.

Today useSelected writes the row through the panel's UseSettingsBtn1Click. For a PID row whose tiW differs from current_.pid.tiW, it only adds a note saying the filter is not written here. The ramp/filter choice is never compared at all. The dialog knows nothing about the set-point page, which belongs to the view's host. So I will give TuningWidget a callback, proposeSetpoint(ramp, tiW), that returns whether the page's OK wrote the value. The widget then updates current_.pid and reports the result, or says the modification stays as it was. If no callback is set, it keeps a text note like today's. The comparison should cover ramp and TiW together, probably through a helper like SetpointModificationDiffers.

OpenTuningDialog already takes nine positional arguments, and the callback would make ten. Instead I will pass a setup struct with designated initializers. Its two callers in TFormVisual1 then collapse into one openTuning(markA, markB). The view's lambda calls a new host_.openSetpointPage and then afterModal. Every VisualHost implementation needs that method. A test should check that the view's set-point page shows the proposed modification instead of the file's, and that only OK writes it. Cancel should leave the file unchanged.